When a timeline replaces the button or clip under the pointer, or the one being pressed, with a fresh object of the same character at the same depth, the player loses track of it. The new object does not show the rollover or pressed state, and releasing over it goes unnoticed. The hovered and pressed object should carry over to its replacement. The mouse wheel should also scroll the text field under the pointer.

Today InputDispatcher holds hovered_ and pressed_ as plain weak pointers. When a frame removes the object and places a new instance of the same character at the same depth, the weak pointer either expires or points at something off the stage, so the tracking is gone. The player finds the object under the pointer by its place in the display list, not by its identity. To match that, I will record where each tracked object stands: a weak parent, its depth and its character. I record this after every handled event and after frameDone. Before the next event or frame I look up the parent's display list at that depth. If the object there has the same character, it becomes the tracked object. A button successor gets the state its forerunner showed: rollover for the hovered one, and for the pressed one either press or drag-out, depending on whether the pointer is still over it. Only a pointer that was actually tracked should be followed. An empty weak_ptr must not be taken as something that expired, which is why I compare owners.

While I am here, MouseWheel stops being a bare broadcast and goes through a wheelTurned(lines) handler that scrolls the text field under the pointer. Whether that handler still broadcasts onMouseWheel needs checking in its body. Clips acting as buttons need a hitsClip check that honours hitArea. Button actions may run with a non-MovieClip parent, so runButtonActions takes a DisplayObject. Tests should cover a button replaced mid-hover that keeps its over state, a replaced press whose release still fires, and a successor of a different character that is not adopted.